The command-line tool has no way to reach the syllabus plans or the timetable. It cannot print a ".qup" plan, all plans, or the blank timetable and schedule sheets, and it cannot list a plan's contents. Scripted checks and batch printing need this, the same way they already work for grade lists and class files.

Today this header declares runPrint only for grade lists and class files: the student and test prints, the class-file prints and dyn-protocol. Nothing covers the plan files. In the print tool, Source knows only gradeList and classFile, and the file check picks between isClassFileName and isGradeListName. I am adding a plan source that matches a ".qup" name, and a none source for FILE "-". The none source serves all-plans, timetable-sheet and schedule-sheet, which take no file at all. The header comment for runPrint has to name these prints.

I am also adding runPlan, which dumps plan data as text for tests. With "-" it gives the plan list as file-TAB-name. With a ".qup" file it gives a "00" line for the name, then numbered lines of title, description and remark. With "plan.quc" it gives the timetable rows. Line breaks, tabs and backslashes are escaped, so every record stays on one tab-separated line. Tests should pin down that escaping, the "-" cases, and that a wrong file name is rejected for each source.